The window keeps only the last fifty prices of a loaded file, so nothing can test the signal across the file's full history. After a price file or calculation file is loaded, the window should keep the whole close series, oldest first. Clear should drop it.

Today LoadFromFile calls calc::ReadPriceFile and keeps only Texts and Prices, which become the visible rows and the hidden Memo5 list. LoadSavFile fills Memo5 from calc::LongPriceList. Once a file is loaded, the longer series is gone. I want a read-only History() accessor on the window, backed by a private vector. I ask ReadPriceFile for the full series with kLoadedPricesMax and the extra flag. That call probably still needs a look on the calc side. I then move loaded.History into the member. I don't reuse Memo5: it holds text, and it does not reach back through the whole file.

Edge cases: a calculation file's long price list can contain text that is no number. In that case I clear the vector and keep going, so the history starts after the newest unreadable entry. That matches the price-file rule. ClearButtonClick also clears it. Tests should pin three things. A 500-line CSV keeps all 500 values, with the right first and last. A bad entry near the start gives a history that starts just after it. A second load replaces the first history, and Clear empties it.